The VST build of the low-pass plugin offers hosts no editor window, even when it is built with the GUI. Users can only reach the on/off switch and the cutoff through the host's generic controls. Hosts should be able to open the plugin's own panel when the GUI is compiled in. Closing the plugin with that panel still open must not crash. The cutoff the host shows should be the filter's actual frequency in whole hertz, matching the panel, not the raw knob value.

Right now the constructor deliberately attaches no editor; a comment explains that none is offered until its window exists. The window side is now in place: the X11 window can wait on events and resize its parent, and the application builds its widgets through ports. So under ZELO_WITH_GUI I include the editor header and call setEditor with a new QZ_Main_Vst_Editor in the constructor. The editor opens no display until the host shows it, so attaching it early costs nothing. Without the GUI flag the plugin attaches no editor, as before. The destructor currently only calls destroy(). A host may close the effect while the editor is still open, and the widgets would then be deleted under a live window. So I close the editor first, if there is one, and then destroy.

getParameterDisplay prints index 1 as a raw float with its label, while the panel shows hertz. I special-case index 1 to print cutoff_of(p.load_float()) formatted "%.0f". The label beside it already says "Hz", so no unit goes in the text. The other records keep their KIND_FLOAT and KIND_INT formatting. A test should check that the index 1 display equals the rounded cutoff_of value for a few knob values. It should also check that deleting the plugin with the editor open is clean.